The "Parameter Setting" button in the main label-printer window does nothing when clicked. Users expect it to open the parameter form that matches the selected printer's model family, the same way the advanced settings button opens its window. To pick the right form, the printer has to be checked and its protocol and language read. The chosen form should then open modally. The printer port must be left closed afterwards, and the click must not interfere with other printer jobs already running. Without this, users cannot reach printer parameters from the main window at all.

Right now the main window wires up Button4 and btnAdvancedSettings through functionButton(...), but nothing is connected to btnParameterSetting, so clicking it does nothing. The runner logic behind it is being added alongside. ParameterSettingStep does the printer check, opens the port, reads the protocol flavour and language, and returns an optional ParameterFormChoice. ShowParameterForm shows the chosen form modally from a ParameterFormRegistry. The window side still needs three things: a connect, a slot, and a registry member that gets filled at construction. RegisterParameterForms from parameters/ui/ParameterForms.h fills it, and I'll call that in the constructor after the printer dialog is set up.

The runner already has a synchronous btnParameterSettingClick(forms). Calling it from the UI would block the window during port I/O, and running it as a job would show a modal form from a job thread. So I'm following the shape of advancedSettingsButtonClick. The printer step runs as a job through jobs_->run, and it stores its result in a shared_ptr<optional<ParameterFormChoice>> that both lambdas capture. The completion callback runs on the window's thread. It returns early if no choice came back. Otherwise it shows the form, then closes the port as a separate runPrinterJob, because ClosePort touches the printer. The empty-choice path needs no extra close. Going by its comment, ParameterSettingStep closes the port itself when the open fails outside debug mode. The header comment also says every job leaves the port closed; I should still check that jobs_ really guarantees this.

Edge cases. A click while another job is running is refused by the job runner, which is the behaviour I want. If the form isn't registered yet, ShowParameterForm only logs it, and the port still gets closed. A test should check three things: no form and no second job when the step returns nothing; the form is shown before ClosePort runs; and ClosePort runs exactly once after the form is dismissed.